A list request over a large catalogue builds its reply record by record into a buffer that keeps growing. Each growth probably moves everything written so far, and every fresh page is taken one fault at a time. Large lists should be built without repeated moves and with fewer page faults. Every record must still come back intact, in key order.

Today `RecordReply::Next` calls `Grow` whenever `m_count` reaches `m_capacity`, starting from `kFirstBytes`. A long list therefore passes through many growths, and each one probably copies the whole buffer. My plan is to let the caller reserve room before the first record is written. `ReplyKind` can size this from the catalogue file's bytes, capped at 1 GiB, since the stored records plus their keys take less room than the file does. A big malloc is only address space until it is written. If the malloc fails, or data already exists, or the reservation is smaller than one record, nothing is reserved and the buffer simply grows as before.

Pages still fault one by one. So once the buffer reaches 1 MiB, I take the next 256 KiB stretch with `madvise(MADV_POPULATE_WRITE)`. Older kernels refuse it, and that is harmless. This needs a separate mark, `m_ready`, at or below `m_capacity`, which `Next` checks instead of the capacity. The mark must advance at least to `m_count + 1`, so a record bigger than a stretch still makes progress. Tests should write records into buffers that start from nothing, outgrow a small reservation, over-reserve, or write nothing, and check every byte and the ledger. A long real list should also come back in key order.